Several programs read the shared "ZQ000.INI" settings file, and each keeps its own copy of the file name and its own copy of the helper that reads one key of section Options. These copies can drift apart. There should be one common way to read these settings, used by every program.

Right now this header declares its own Archivo_Ini as "ZQ000.INI" and a Lee_Clave helper. Its comment says the helper gives at most 254 characters, trimmed, and an empty string when the key is missing. The matching source file implements it through ini::getPrivateProfileString with a buffer of 255. The submission report and installer modules each repeat both the constant and the helper, under the name Lee_Opcion. Having the same thing in three places is the problem: a change to the file name or buffer size has to be made in every copy.

I'll move the constant and the reader into a shared Opciones.h, include it here, and drop the local declarations. Conecta_Base still passes Archivo_Ini to writePrivateProfileString when it records SystemDB, so the shared header must export that name under the same spelling. Lee_Ini and the WorkgroupUser read switch from Lee_Clave to Lee_Opcion. I picked that name because two of the copies already use it. The two copies in the installer and the report live inside namespaces, so I still need to check that unqualified uses find the shared definition without any clash. A test should confirm that a missing key still reads as empty and that a long value is still cut to the same length.